When a session starts on a new track, the previous track's textures and models, and those of bikes no longer on the grid, stay loaded indefinitely. Switching tracks several times keeps increasing memory use. Each session start should release whatever the new track and its bikes don't use. It should also hand freed heap back to the system so memory stays bounded across track changes.

Today start_session calls free_track when a track is already loaded and then loads the new one. The texture and model caches, though, never learn which entries the new session needs. A comment near the texture-memory message already notes that unused textures and models should go once the caches mark what a session uses, but nothing does that yet. I'll have the caches work in generations. Right before load_track, texture_begin_generation and model_begin_generation start a new generation, so anything the track and its bikes load or ask for again is marked as theirs. After the memory message, texture_delete_unused and model_delete_unused drop everything left unmarked. The cache functions probably need adding in the texture and model cache modules; that still needs a look. The begin calls sit inside the branch that reloads the track, so a session that doesn't reload starts no generation. I still have to check what the delete calls then do in that case.

Freeing alone leaves the pages with the allocator. The next track's pieces come in different sizes and may not reuse them, so I'll call malloc_trim(0) after the deletes, which needs malloc.h. A test should switch tracks repeatedly and check that cache counts and memory settle rather than climb, while textures shared between tracks survive.